Many signature-only format handlers repeat the same boilerplate. Each one clears the recovery record, sets the extension, sometimes sets a minimum size, and registers its magic bytes at an offset. The copies can drift apart. Each format's offset, magic, extension and size should be stated once, in a single declarative description that both detection and registration share.

Today header_check_logic ignores its buffer and calls file_recovery_clear on next. It sets next->ext to "logic" and returns 1. register_logic passes offset 0, kMagic and sizeof(kMagic) to header_sig_register. The same pattern appears in rfp, pap, ess, fwd, apple, ctg, http and asl. The fh10 handler also sets min_size to 4096, and ctg registers at kMagicOffset of 1. Because the extension string and the magic are written in two separate functions, nothing ties them together.

I'll describe each format with one constexpr row, built from offset, magic array and extension, plus an optional minimum size as fh10 needs. The check and the registration both read from that row. I keep header_check_logic as a named function rather than hiding it, so callers and tests that reference it still link. The row has to take the array size from the array itself, not from a length passed by hand. A test should pin down five things for each format: the registered offset and bytes, the extension, min_size where it is set, a cleared record, and a return of 1.